The compressor's unit tests carry a check that our Best level uses every instruction form of the LZO1X stream. It walks each sample's compressed output with a hand-written parser of its own. That parser repeats knowledge the decoders already hold and has to be kept in step with them, and it says nothing about whether the streams are any good. The test file should keep only what is worked out by hand: small streams written exactly as expected. Its header should say where round-trip correctness and stream size are checked, so a reader knows where to look.

Today this file holds two kinds of test. WritesKnownStreams compresses a few tiny inputs at both levels and compares the output with streams written out by hand. BestUsesEveryForm is the other. It compresses every non-empty entry of lzoSamples at CompressionLevel::Best, runs each stream through formsIn, and expects the union of forms to reach 10. formsIn is a second decoder in miniature. It tracks the literal state, skips length extensions, sorts each opcode into one of the Form values and stops at the end marker. Nothing checks that parser except this one test, and a mistake in it would show up as a false failure or a false pass.

The question behind the check is whether Best makes full use of the format. Counting opcode kinds answers that only indirectly. A compressor could use all ten forms and still write larger streams than it should, or miss one form and lose nothing that matters. The measure that matters is output size against liblzo2, and the differential test and bench_compressor already compare our sizes with liblzo2's. Correctness of the streams, from a fresh compressor or a used one, is the lzo_round_trip corpus's job. So I am dropping the form census rather than moving or rewriting the parser. The header comment will name those places instead of promising that every form is in use.

Once the test goes, several things in the file are unused: the Form enum, formsIn, the include of LzoSamples.h, the using for test::LzoSample, and the include of <set>. hexBytes and operator+ from LzoTestBytes.h are still needed, because WritesKnownStreams builds its expected streams with them, so that include stays. kLevels also stays, since the known-stream test loops over both levels.

This belongs to a wider pruning of tests that repeat checks done elsewhere. The differential test loses its whole-stream decode, the entry-compression tests lose the empty-file and stored-length cases, and the DDS tests lose cases that the fixtures cover. Each file's header but the Delete tests' is being rewritten to say what it still checks and where the rest is checked. What remains here should pin down one thing: for each hand-worked content, both levels emit exactly the expected bytes. The job of noticing a regression in how compact our streams are goes to the size comparison against liblzo2, and whether that catches what the form census would have caught still needs a look.